The fund page extractors, ExtractFundValuation and ExtractFundNames, have only been benchmarked on a realistic page. Nothing measures their worst case. A page with one long line full of '"><title>' markers, and no closing "%</span>" or "</title>", can make a backtracking pattern engine rescan the line from every marker, which is quadratic. We need benchmarks that show how both extractors behave on such multi-megabyte input. They should also confirm that real values on a later line are still found after a long run of markers, so that a faster extractor is not trading correctness for speed.

Today this benchmark file covers the extractors with BM_ExtractFundNames_200KiB, which feeds a normal page and reports bytes per second. Going by the comment I am writing, both extractors rely on lazy patterns. The valuation one probably opens on '">' and closes on "%</span>", and the name one opens on "<title>" and closes on "</title>". When a line has many openers and no closer, a backtracking engine starts a scan at each opener and runs to the end of the line before it gives up. Cost then grows with the square of the line length. A realistic page never shows this, so the existing benchmark cannot catch a regression.

I will build one hostile line by repeating '"><title>' until it reaches 4u << 20 bytes. The loop stops at the first length not below the target, so it may overshoot slightly, which does not matter. That one string carries both markers, so it drives the valuation benchmark and the names benchmark alike. At that size any quadratic behaviour is obvious in milliseconds. A linear scan should land near the throughput of the normal page.

Speed alone is not enough. A tempting fix is to stop scanning, or to skip ahead, after the first failed marker. That could silently drop a valid fragment later on the page. So I add a second input: at least 1 MiB of '">' on one line, then a CRLF line with "<title>Fund(000961)</title>" and a line with the con_ratio_red span holding "1.23%". Inside the timed loop, each benchmark checks its result and calls SkipWithError if the valuation is not "1.23%" or the names are not exactly a vector holding "Fund". A broken extractor then shows up as an error, not as a fast number. Comparing against std::vector<GbkText> needs <vector> included here.

Benchmarks only report. The hard guarantee belongs in the unit tests, so I am adding a FundPatterns test built the same way at 64 KiB, which is small enough to run quickly. It checks NamesFound status, the names {"Fund"} and the valuation "1.23%". The pattern rewrite in the extractors' own source still needs a look, to be sure it keeps last-fragment-wins for valuations and handles CRLF line ends the way the fixtures expect.